The SFTP command wrappers move out of ui/src/lib into the files feature at ui/src/components/files/sftpCommands.ts. The command-contract test still reads them from the old location, so it fails or stops checking them. The test should follow the new layout so the front end and back end stay in sync.

The test EveryWrapperNamesABackEndCommand loops over the bare names "commands.ts" and "sftpCommands.ts". It prefixes each with KD_SOURCE_DIR plus "/ui/src/lib/", reads the text with read_all, and asserts that none of it is empty. The SFTP wrappers now live at ui/src/components/files/sftpCommands.ts, so the old lib path yields an empty read and the ASSERT_FALSE fires. The contract check is then lost for both files, not only the one that moved.

I could hard-code a second prefix just for the SFTP file. It is simpler to shorten the common base to "/ui/src/" and let each entry carry its own relative path: "lib/commands.ts" and "components/files/sftpCommands.ts". That keeps one loop and makes the next move a one-string edit. The assertion message still prints the file string, which now includes its subdirectory, so a failure points to the right place. The header comment also needs updating to say where the SFTP wrappers live. Nothing else in the test's logic changes. The concatenated source is parsed the same way afterward.